When the birthday list is UTF-8, every report line for a matching entry is first decoded to UTF-16 and then written out again. On outputs that take UTF-8 directly, this is wasted work. Such lines should print straight from the list's bytes, with the date names also in UTF-8.

Right now ListeAbarbeiten decodes each matching line into UTF-16 text. BerichtszeileSchreiben then builds the line from that text, and the short day and month names come from TDatumsnamen as UTF-16. When the list is UTF-8, I want to build the line from the bytes instead, which are already well-formed. That means the date part needs the short names in UTF-8 as well. I don't want to re-encode a name for every line. I'll convert the table once per run, with a small struct holding seven day names and twelve month names as std::string. It gets filled by running Utf8Kodieren over KurzeTage and KurzeMonate.

The conversion loops use the source arrays' sizes, so the two tables stay aligned. Non-ASCII names such as "März" must come out as proper multi-byte UTF-8. A test should pin that down, and it should check that a report line built from bytes matches the line built from UTF-16 text. DatumAnhaengen and the line builder become generic over the string type, and the caller picks the byte path when the list's Kodierung is Utf8.